Definitions are copied wherever an object is, and each copy deep-copies its named-parameter list, which is usually empty. Copies should share that list until one of them changes it. A pointer into a list a definition holds alone must stay valid after assigning or putting into it.

Today CDDDefinition keeps its list in a unique_ptr and copies it through ddmember::CopyOf and Assign, so every copy allocates. I am moving it to CDDSharedMember<CDDNamedVariantList>. That needs an explicit instantiation next to the other member kinds. CDDDefinition also needs a helper that assigns into a list it owns alone, since that keeps pointers into it good, and shares `theirs` otherwise. putNamedParameters gets the same owned-or-shared split.

In CDDSharedMember itself, I want copy assignment to leave things alone when m_shared already equals other.m_shared. Owners assigned from each other mostly share every member, and rewriting the same pointer (probably a shared_ptr) only churns the count. That check also covers self-assignment and the case where both are null. A user-written copy assignment would suppress the implicit move operations, so I default the copy and move constructors and the move assignment explicitly.

Tests should check that:
- a copied definition shares the list;
- putNamedParameters on the copy leaves the original unchanged;
- assigning into a sole owner keeps a prior pointer valid;
- assigning between already-sharing owners leaves the sharing state unchanged.